The unresolved-reference and duplicate-definition errors in the assembler are near copies. Each keeps its own name, kind and error-type string, has its own copies of the name() and kind() accessors, and builds its message through a shared helper tucked into an anonymous namespace. Code that handles both has to tell them apart even when all it needs is the name and kind. I want one shared parent for name-related errors that owns this state and the message. What callers see must not change: the messages and "Unresolved symbol error"-style error types stay exactly as they are.

Today AsmUnresolvedReferenceError and AsmDuplicateDefinitionError both derive straight from AsmSourceError. Each declares name_, kind_ and errorType_ and the matching accessors, and each overrides errorType(). Their vector constructors set errorType_ to "Unresolved " or "Duplicate " plus kind plus " error". They then call describeNamedError, a template in an anonymous namespace. It streams "what kind: name. " and adds a SourceErrorRef for each line, marked at the name. Only the one-word problem differs, so the duplication is real.

I'll add an intermediate AsmNameError class derived from AsmSourceError. It owns the three strings, the accessors and the errorType() override. Its protected constructor takes the lines vector, name, kind and a problem word, and does the streaming and marking itself. That lets the free template go away. I'm making the constructor protected because an AsmNameError on its own has no meaning and needs no shared_ptr_copy. The subclasses keep their own copies, and I'm leaving AsmNameError abstract in that respect. Making it a template parameterised on the problem word would also work, but then there would be no common base to catch or query.

The base constructor takes only a vector, while the duplicate class also has an initializer_list overload. That overload probably already forwards to the vector constructor, but it needs a check. One trap: the single-line AsmUnresolvedReferenceError constructor delegates with a braced {std::move(line)}. That was fine before, but it should say the vector type explicitly so overload resolution stays clear with an initializer_list constructor sitting beside it. The subclasses AsmUnresolvedAddressLabelError, AsmUnresolvedSymbolError and AsmDuplicateAddressLabelError should need no changes, since the accessors are still inherited. I'll update the header comments so the per-line marking is described once, on the base.

For tests, the existing expectations are the contract. The unresolved-symbol what() text and "Unresolved symbol error", and the duplicate-label source count, should still pass. I'll add a check that builds an AsmUnresolvedAddressLabelError from a single line. It covers the single-line path and asserts the full message, including the caret marking under the name, so the kind string and the marking from the new base are both pinned.